The comment on ChangedAxisRatio3WritingAsItGoes misstates what callers get when out is the same object as a or b. It talks about differences rather than the ratios written, and suggests partly written reads. Aliasing callers need an accurate description of the resulting values.

The comment says that out is cleared to (0, 0, 0) first and that each axis is then read and, if it qualifies, its ratio written at once. That order means each axis is read before its own write, and a write to x cannot affect what y or z read. So an aliased out is only ever read as cleared, never as partly written. The current wording claims both, and its example, with out = a, a = (2, 5, 6) and b = (1, 5, 3), describes every difference as |0 - b_i|. That is the difference the qualification test looks at, not the ratio the function writes, so the example tells the caller nothing about the output.

I am only correcting the comment, not the behaviour. I drop "partly written". I replace the example with the two aliasing cases stated as ratios. With out = a, every ratio is 0 / b_i. With out = b, every changed axis gives a_i / 0, which is worth stating plainly because it is a division by zero the caller may not expect.

The ChangedAxisRatio3 comment above probably needs no change, but I should check it. A test should pin both aliasing cases, including what the out = b case actually stores.